Two faults in the locality window. First, when the user edits a row and then clicks or arrows to another row, the program refuses the change with "Už existuje. Pro přepsání použij tlačítko Vlož". The list still highlights the clicked row, though the fields, "x", "^", "v", "Ulož" and "Pošli" keep working on the edited one. A user can then delete or send a row other than the one they see highlighted. The highlight should stay on the edited row whenever a change is refused.

Second, "Vybíjecí proud" cuts off its value, showing "1500,C" instead of "1500,0". The whole value must show, up to the field's maximum, with the unit label beside it.

Today a refused row change leaves two notions of "the current row". The fields and the actions keep the edited row, because the refusal path keeps them there. The table widget has already moved its selection to the row under the mouse, or the row reached by the arrow key, by the time the check runs. Probably nothing puts the selection back. So SelectedRow() and what the selection model reports disagree. Everything the user acts on follows the first, while what they see is the second. The message itself is correct and must stay as it is.

The fix is to make the refusal restore the list's selection to the edited row, or keep it from moving at all. It has to work for both mouse and keyboard, since both change the current cell through the same widget. I want the visible highlight to be the single truth, not a second value kept beside it. Re-selecting the old row must not start the row-change check again. Otherwise a second "Už existuje" message would appear, or the refusal would loop. The count of messages after each step is therefore worth checking.

For "Vybíjecí proud" (vprv), the spin box's line edit is too narrow for a four-digit value with a decimal place once the spin buttons take their share. The width should be derived from the text of the largest value the box accepts, measured with the widget's own font and the process locale's decimal comma. A fixed pixel guess would fail again under another font or locale. The unit label vchar is placed at right + 224 from the list's edge. A wider vprv could then overlap it, so vchar moves to whichever is further right: that position, or a few pixels past vprv's right edge. The existing FieldLimitsAndTheResizeRule test has to accept that rule instead of the fixed offset.

Edge cases: the refusal by the Up key must behave like the click. After a refusal, "x" must delete the highlighted, edited row and leave the others untouched. After the delete, the highlight and the fields must land together on a neighbouring row; in the test that is row 2, "Brno". An accepted click afterwards must move highlight and fields together and produce no new message. For the discharge field, both 1500 and vprv->maximum() must fit. The maximum is the real limit, so that value and not only 1500 has to be checked.

The tests pin this down with real events. A mouse click lands on the cell centre in the viewport and a key click on the table, so the widget's own selection handling is exercised. I read the highlight from selectionModel()->selectedRows() rather than from the window's own row variable, since the disagreement between those two is the bug. For the field, I compare the line edit's text advance plus a small margin against its width, and check that vprv's right edge does not pass vchar's left edge.

Other windows get similar attention in this round: the settings grid's row removal, toolbars that come back, and drops on fields. Those are separate and do not touch this window's code, but the same careful event-driven style of test fits them.